Players on the session bus can hand us metadata of any size: a title, artist list, track id, playback status or artwork URL many megabytes long. Today we copy all of it as received into our player state and the records we send, sometimes more than once. One misbehaving or hostile player can then inflate memory use and the records the app has to parse. Display texts should be cut to a sane character length without breaking multibyte characters. An oversized track id or an unusable artwork URL should be dropped rather than cut, and a refused value should not be copied at all.

Right now readValue fills a Value whose text and texts members are owned std::string copies. So every string property a player sends is duplicated the moment it is read, including the byte-array form. Then textOf hands the text back whole or joins every list entry with ", ". readMetadata copies trackId and artUrl straight from value.text, and applyPlayerProperties stores PlaybackStatus as is. Nothing in this file bounds a length. A multi-megabyte xesam:artist list or a huge data: URL is therefore copied into Value, copied again into the join or the Metadata, and kept.

My plan is to make Value hold std::string_view into the sd_bus message. The message outlives the value in every place it is used: readMetadata and applyPlayerProperties consume each Value before they move on. Oversized data then costs nothing until I decide to copy it. I still need to confirm that no Value escapes beyond the message's lifetime, because a view would dangle silently.

Display texts go through one cut, cutText. It uses characterPrefixLength from the text helpers with maximumTextCharacters, so the limit counts characters, not bytes, and never splits a UTF-8 sequence. characterPrefixLength counts non-continuation bytes and stops at the one that would exceed the maximum. textOf, which covers titles, artists and album, and PlaybackStatus all use it. For lists I set a byte bound of four times the character limit, maximumListBytes. Four bytes per character is the widest UTF-8 sequence, so that much input should be enough to fill the character limit. readStringList keeps entries only while the running total, counted with the two separator bytes, has not passed that bound. It still reads over the rest so it can exit the container cleanly. textOf also stops joining once the joined string passes the bound, and it takes at most maximumListBytes of any single entry. That way one enormous entry is not appended whole before the final cut.

The track id and the artwork URL cannot be cut. A shortened id or URL would point at something else, so each is kept whole or not at all. trackIdOf returns empty when the text is longer than maximumTrackIdBytes. artUrlOf asks isAcceptableArtworkUrl on the view before copying. That check lives with the artwork code and looks at length limits and, for data: URLs, the decoded size. A refused multi-megabyte URL is then never held twice. I could instead have copied everything and trimmed afterwards, or validated the URL later in the artwork path, but both keep the large copy alive, and avoiding that copy is the whole point.

Alongside this, the text helpers need to declare characterPrefixLength and the limits, and the artwork header needs isAcceptableArtworkUrl, which can use the base64 and percent-decoded length helpers so it never decodes. This file includes Text.h for the new pieces.

Tests should pin several behaviours. A title longer than the limit comes out at exactly the limit in characters, with a multibyte character at the boundary left intact. A short title passes through unchanged. A list with very many entries joins to a bounded result. A byte-array title is read and cut the same way. A track id over the byte limit becomes empty while one at the limit survives. An oversized or over-cap data: URL yields an empty artUrl while a normal file or http URL is kept whole. An overlong PlaybackStatus is stored cut.